When a listed controller cannot be built, its error only goes to stderr and it is silently missing from the results. The failed controllers, each with its number and error, should be kept so that later output, such as a JSON report, can report them instead of pretending they do not exist.

Right now the ControllerMgr constructor walks the controller list, capped at 16 entries. For each one it builds the controller inside a try block. If building fails, the catch prints e.messageLine() to std::cerr and moves on. Nothing else remembers the failure, so anything that reports from controllers() never learns that a controller was listed but skipped. I want to record each failure in failures_, using the Failure struct in the header, as an index plus a copy of the VX_Exception.

The catch needs the controller's number, but index is declared inside the try, so the catch cannot see it. I'll declare it before the try. If api_split_controller_id itself fails, index may not have been set. Starting it at the list position gives that case a fallback number, where the current 0 would wrongly name controller 0. A test should check that a controller whose build throws shows up in failures() with its number and error, and that the other controllers are still built.